Colour composites now produce 24-bit direct-colour pictures, but on an X11 display that works through a colormap of colour cells (PseudoColor) there is no path for showing them. They should come out as close approximations of their true colours, drawn from a small set of cells so the plot's own colours still fit in the colormap. A regression test should pin this behaviour down.

In gx11_put_image an image passes gcheck_image and then goes down the indexed or true-colour path. Before this, pictures were indexed images with colour tables, and the X11PseudoColor fixture already checks that those get colour cells. A depth-24 image on a non-true-colour visual has no table of cells to allocate from. A cell per distinct colour would quickly fill a 256-cell colormap. So when depth is 24 and is_true_color() is false, I quantise to a 5-level-per-channel cube: 125 cells, each pixel rounded to its nearest level through gimage_rgb. After that the existing indexed path handles it unchanged. The PostScript and PNG writers need their own direct-colour handling, and those get separate tests.

The test in this file builds a 4×1 image at 24 bits per pixel with red, green and blue masks. It holds pure red, an almost-full green (0xfe, which should round to full), a mixed colour 0x82/0x40/0xc0, and a dark grey 0x10. The first two should come out as kRed and kGreen, and the dark grey should fall to kBlack. The mixed pixel should land within 2 of 0x80/0x40/0xc0. These are quarter steps, so an exact-level rounding is tested without relying on the server's exact colour values.